The "Other images" (platform-codec) format entry can only read, so formats without a row of their own, such as ".jxl", cannot be saved at all. "Other images" should be able to write those formats. Extensions that have a dedicated writer must still save through that writer rather than through "Other images".

Right now VXSaveFileTypeFromExtension returns VXFileTypeFromExtension's id whenever that id is unknown or its entry can write. Otherwise it looks for a built-in entry that lists the extension itself, or for a library adapter such as ".avif" to HEIF. That works only because fftOtherWIC never writes. Once the "Other images" entry gains a writer, every WIC-read extension that maps to it would return fftOtherWIC straight away. Then ".jp2" would no longer reach its own writer. So I exclude fftOtherWIC from the early return. It then falls through to the extension lookup, and a row of its own takes precedence over it.

For ".jxl" I expect no row to match, so "Other images" should remain the result. I probably need to check the fallback at the end of that function, and the header comment should describe it. In the registry test, row 99's write flag becomes true, and the check that its WriteFunction is null has to go. A test should pin down ".jp2" resolving to its own writer, ".avif" to HEIF, and ".jxl" to fftOtherWIC.